The overview at the top of the metafile processor says how coordinates are mapped and how bad records are handled. It does not say where the processor follows GDI's own meaning rather than a simpler reading. A maintainer cannot tell whether those behaviours are intended or are bugs. They should be written down there.

The leading comment covers two things today: the mapping order (window and viewport, then PPI over InputXRes and InputYRes, then the origin offset) and the rule that undecodable records and out-of-range object indexes are skipped. Several places go against what a reader would first expect, and only the font rounding has a local comment at its site. RESTOREDC uses GDI's level counting and drops later saves. Stock pens and brushes replace the whole object. Point size is the rounded inverse of the LOGFONT height. Record bounds are inclusive, the way the frame width already gets its plus one. The 32-bit POLYLINE and POLYLINETO records, which I am now routing with the 16-bit poly case, share that handling, and an arc takes no brush.

I am putting these in one short section of the overview, not only at scattered sites, so someone reviewing a difference from GDI output can check first whether it is deliberate. I still need to check that each point matches the code, POLYDRAW in particular. Tests should pin the wide-coordinate polyline case, and the end-to-end rich text path should show a 10-point font coming back as 10.